The retry helpers carry two copies of the same logic: one for callers that can be stopped and one for callers that never stop. Both must stay in step on how often the send is tried and how long the pause lasts, which makes them easy to let drift apart. Keep a single retry rule and make the never-stopping form behave exactly as it does today.

Today `SendWithRetry` without a stop token calls `send` once and returns if the count is above 0. Otherwise it sleeps for `pause` with `std::this_thread::sleep_for` and calls `send` a second time. The stop-aware overload repeats this, except that its pause ends on `stop` and the second try is then skipped. `RequestWithRetry` is also written twice, once calling `client.Request(request, response)` and once passing `stop`. I will make the stop-aware pair the only real body and have the never-stopping forms forward to it with a default-constructed `std::stop_token`, which can never be stopped. So the pause always runs in full and the second try is always made, as before. The never-stopping overloads must be declared after the stop-aware ones so that the plain inline `RequestWithRetry` can call its counterpart, and they keep `pause = kRetryPause` as the default. I considered the reverse, wrapping the plain version in a stop check, but only the stop-aware version can cut the pause short.

One thing to check is that `WebClient::Request` given an empty stop token behaves the same as the two-argument `Request`. It probably does, but the never-stopping `RequestWithRetry` now goes through the three-argument call. A test should pin down that the plain `SendWithRetry` calls `send` once on a positive count, and twice, after roughly the pause, on 0 or a negative count. It should also confirm that the stop-aware path still skips the second try when stop is requested during the pause.